Loading a PKCS#12 file whose only certificate is self-signed fails. That is the usual output of generating a key with openssl req -x509 and bundling it. Today the server rejects such a bundle because it finds no end-entity certificate, even though the bundle holds a matching key and certificate. The loader should accept a self-signed certificate as the server's own when it matches the key. Bundles that have a real end-entity certificate should behave exactly as before.

Today the safe-bag walk in takeCertificate sorts each certificate into one of three places. A certificate that is not a CA becomes found.endEntity. A self-signed one is dropped with a plain return true, because a root is not sent to clients. Anything else goes to SSL_CTX_add_extra_chain_cert. Then ssl_use_pkcs12_bio demands both a key and an endEntity that passes X509_check_private_key. A certificate made by openssl req -x509 probably counts as a CA under isCa and is self-signed, so it gets discarded and the load returns kPkcs12Failed.

Sending the self-signed certificate as an extra chain cert is not the fix, and neither is loosening isCa. I will keep the self-signed certificates in a vector in KeyAndCertificate instead of discarding them. After the walk, only when no endEntity was found and a key exists, I pick the first one whose private key check passes. A bundle with a real leaf plus its root keeps today's result, because the fallback never runs when endEntity is set. Roots that don't match the key are still never added to the chain. The final key check stays as it is and now simply re-confirms the chosen certificate. The vector holds X509Holder, so leftover roots are freed when the struct goes away.

Tests should cover four cases. A lone req -x509 bundle loads. A leaf-plus-root bundle still chooses the leaf. A self-signed certificate with a non-matching key still fails. A bundle with no key fails.